The Node.js probe runs `node --version` and later npm from the program's own Node.js folder without first checking who could have put or changed those programs. If another account can write to that folder or to a folder above it, or owns a link in it, we end up running whatever it placed there. That folder can be reached directly or through PATH. Nothing from that folder should run unless it passes the same check used for other programs we run. When it is refused, the Node.js status should say why, naming the folder, and no usable runtime should be reported.

Today `probe_node_folder` looks for an executable at `bin/node` and immediately calls `tool_version` on it, then records `bin/npm`. `probe_node` calls `discovery::augment_path`, looks up node and npm on PATH, and runs the node it found. It only works out `node_install_dir` after that. Nothing asks whether another account could have changed those files before they run. PATH can also lead into our own folder, either because `augment_path` adds it or because the user's own PATH names it.

The check already exists as `check_program_for_running` in backup/safe_files.h, so I'll reuse it rather than write a second ownership walk here. In `probe_node_folder` I'll judge both `bin/node` and `bin/npm` before running anything. npm runs node's scripts from the folder it lies in, so a bad npm spoils a good node. If either is refused, the probe returns nothing but the refusal. Only after both pass does node run for its version. `NodeProbe` gets a `refused` field to carry that reason.

For PATH, I'll compute `own_dir` first. Then, for each name found, I'll check it only when it lies inside that folder. A system Node.js elsewhere is the user's choice, and this check is about the folder the program writes in. I'll compare paths name by name after `lexically_normal`, skipping an empty part left by a trailing separator. The folder itself does not count as inside it. This is a comparison of paths as written. Whether a PATH entry that reaches the folder through a link also needs catching still needs a look. If either lookup is refused, I'll drop both paths, for the same node/npm reason, and keep the first refusal. The early return now checks that `node_path` has a value before comparing it with `own/bin/node`. When our own folder's probe is not usable, its refusal passes to the returned probe unless one is already set. Relying only on `augment_path` to leave the folder off PATH is not enough, because the user's PATH may name it anyway.

`runtime_status` should report the refusal only when the runtime is not ok. Beside a usable system Node.js, a refusal of our own folder changes nothing. `RuntimeStatus` needs a `refused` field for this, and the header comments need to say that nothing in `node_install_dir` runs unless accepted. Alongside this, `augment_path` should stop adding our own bin folder when other accounts could change it. Any code that installs Node.js probably ought to stop when a refusal is set, rather than install over the folder, and that still needs checking.

A test should build a fake own Node.js folder under a temporary home and vary it case by case. An ordinary folder must still run. For each of these, nothing may run, whether reached through the folder or PATH, and the status message must name the folder or link:
- `~/.local` writable by everyone.
- `~/.local` writable by a group that is not the user's own.
- The node folder owned by another account.
- `bin/node` as another account's link.
- npm linked into a folder everyone can write to.

The cases that need chown run only as root.